The property grid in the designer's main window does not keep its rows within its own width. When the properties/comment splitter is moved, and the grid gains or loses its vertical scroll bar, the value column keeps a stale width. Rows then run past the right edge and a horizontal scroll bar appears. The grid should never scroll sideways. The names should keep their column, and the values should take exactly what is left, whether or not the vertical bar is shown. A test should hold this.

Today ApplyDivider sizes only the name column. It fits it to contents, caps it so that the values keep kMinValueWidth, and applies the FDivider percentage. It leaves the value column to the header's stretch of the last section. The header is probably hidden, and the stretch seems to work from a stale width. The stretched section also keeps Qt's default section size as its minimum. So when the viewport narrows because the vertical bar appears, the rows can be wider than the viewport and a horizontal bar shows.

I'll move kMinValueWidth out of ApplyDivider to file scope. I'll use it as the header's default section size so the stretched column's minimum is small, and turn the horizontal scroll bar off. In ApplyDivider I'll also set column 1 explicitly to the viewport width minus column 0, at least 1. That is more direct than trusting the stretch to recompute. The policy alone would only hide the overflow, not fix it, so I need both.

The test lives in the main-window command tests. It creates a new file, selects the first child of the exam, and sets the splProperties splitter to two sizes: a 60-pixel comment pane, and one that leaves the grid short enough to need a vertical bar. For each size it checks that the vertical bar's visibility matches the case, that the header length equals the viewport width, and that the horizontal bar is hidden with maximum 0. The registry settings persist across the run, and a recent-file list left by another test changes the menus. So the fixture should delete the application key first, so each test starts clean.